When a STAAD output file is cut in the middle of its last line, the text reader hands that partial line out like any complete line. The import cannot tell a truncated file from a well-formed one, so a half-written reaction line can be read as real data. The reader should report whether the last line it handed out ended with a line end, so the import can refuse a cut file.

TextFileReader::readLine finds the next '\n' from pos_. When there is none, it returns the rest of the text and moves pos_ to the end. The caller never learns that this last line had no terminator. readTextLines only collects the lines, so "a\nb" and "a\nb\n" give identical results. I will keep a lastLineEnded_ flag on the reader, set in readLine from whether '\n' was found. It starts as true, and open and close reset it to true, so a reader that has handed out nothing says "ended". A stray '\r' at the end, as in "a\r" or "a\n\r", still counts as not ended, because only '\n' ends a line. An empty file reports true.

I am adding an optional output pointer to readTextLines rather than changing its return type. That way existing callers keep working, and the host text-file path can pass the flag into its stream. The host stream interface, the in-memory stream, the non-files fallback, the fuzz target and the STAAD reader with its new cut-file reason all need matching updates. The line-splitting test should assert the flag for every case. It should seed the output with the opposite value so that a write is proven.